The contract for writing a save lets a failed write damage the earlier save when the save's folder takes no new file and the save must be written in place. Any failure the writer can report should leave the earlier save exactly as it was. Something other than a regular file under the save's name should be refused promptly, not waited on or written through.

Today the comment on writeSaveFile promises false when the bytes could not be written whole, with the earlier save kept intact. It makes an exception when the folder takes no new file: the save is then written in place, and the old save may be lost. That exception is too broad. A write that fails through a full disk, a size limit or any other error can be caught, and in that case the old save should survive. Only a kill or a power cut in the middle of an in-place write is truly out of reach. A directory, a pipe or some other non-file under the save's name should make the call return false at once. A pipe could probably stall an open, so the check has to come before any write. I am restating the contract precisely so that every platform implementation and its tests follow the same rule. Simply keeping the exception would leave callers unsure what they can rely on.

The implementation behind this interface, probably in the save-file code the tests now include, still needs a look to meet the tighter promise. The tests should pin down three things. With a file size limit set, so that a write past the limit fails with EFBIG, a failed save must leave the old bytes unchanged. With the folder locked against new files, even for an account that would otherwise override permissions, the in-place path must also leave the old save whole when it fails. A non-file under the save's name must return false without hanging. Failing single system calls through a filter would let each step's failure be checked.